When a keyed (database-mode) diff falls back to spreadsheet mode, the hint on standard error about key columns appears only when the whole report is collected. The streamed roads (jsonl output and the large-outcome path) print nothing. The same hint should appear on every road, after the warnings.

Today print_database_fallback_hints takes the collected DiffReport and reads spreadsheet_fallback from it. Only collected_run has such a report. jsonl_run and large_outcome_run stream through diff_database_mode_streaming and get back only a summary with warnings, so they have nothing they can pass in. That is why the hint is silent there. The smallest fix is to have the function take a plain bool fell_back instead of the report. Each caller then works out the bool in its own way. The collected road passes report.spreadsheet_fallback. The streamed roads pass database_alignment::warns_of_spreadsheet_fallback(summary->warnings), which I'd still want to check behaves the same as the report flag. I'd rather do this than construct a fake report or add a second overload. The comment on the declaration should say the hint now covers every road.

In jsonl_run, the summary is only available inside the StreamedDiff lambda. So the lambda has to capture fell_back and set it there, and be careful when the summary is an error. The hint should print only after stream_jsonl succeeds, and not at all when the stdout reader has gone away. Tests should check that the hint line appears on stderr for jsonl and outcome output when a sheet falls back. They should also check that it prints once, after the warnings, and that nothing prints when there is no fallback.